The plugin metadata answer is produced by a small JSON writer private to this file, which duplicates the comma and bracket handling that the program's shared JSON writing already does. Its string escaping is whatever the common string helper does by default, and that helper is changing to require a chosen style. I want the metadata written through the program's shared streaming JSON writer. It should stay compact and cheap, since the host asks for it often, and its string escaping should be stated explicitly here, so the exact bytes the host receives are defined in one visible place.

Today `SerializeMetadata` uses a file-local `Writer` class. It keeps a `first_` flag to decide when to emit a comma. `Key` writes the quoted key and a colon, then resets `first_` so the value follows without a separator. `Open` and `Close` push the bracket characters, and `Text` defers to `AppendJsonString(out_, value)` with no further say over how strings are escaped. The `Write` overloads for `VersionType`, `Flag`, `Namespace` and `Command`, plus the `List` and `TextList` helpers, are all written against that class. An absent optional list becomes `null`, and a present one becomes an array of its items.

The need comes from the shared JSON text code. It now has a streaming writer, and `AppendJsonString` takes a `JsonStyle` that governs indentation, display escaping, short escapes and how ill-formed UTF-8 is replaced. The local class calls the helper without a style, so it either has to grow one or go away. Keeping a second hand-rolled writer beside the shared one also means two sets of separator bookkeeping that can drift apart.

One option is to keep `Writer` and thread a style into its `Text` and `Key`. That still leaves duplicated comma logic for no gain. Another is to build an nlohmann tree and dump it, but the comment at the top of the file already rules that out: the host asks often, and building a tree costs more than the rest of the answer. So I replace `Writer` with `JsonWriter`, which streams, and map the calls directly. `Open('{')`/`Close('}')` become `BeginObject`/`EndObject`, the bracket pair becomes `BeginArray`/`EndArray`, and `Text` becomes `String`. `Key`, `Integer`, `Bool`, `Null` and `Take` keep their names. The document's member order and the null-versus-array handling of the optional lists do not change.

The style is the part that needs care, and I define it once as `kMetadataStyle`. It sets `indent` to -1 for compact output and `escape_for_display` to true, so characters a terminal could act on are escaped. It sets `short_escapes` to false, so everything escaped is written as a \u escape except the forms JSON writes shorter: \" \\ \n \r \t. It uses `Replace::kEachByte`, so every byte that is not part of valid UTF-8 becomes its own U+FFFD. With `escape_replacement` set to true, that U+FFFD is written as \ufffd rather than as raw UTF-8. I also extend the comment above it to spell this out, since the host depends on these bytes.

I still need to check that `JsonWriter` puts no comma between a key and its value and none before the first element of a nested container, which is what the old `first_` juggling did. I also want to confirm that compact output carries no whitespace or trailing newline. Nothing else in this file should need to know about the style. The lambdas passed to `List` change their parameter type, and the one in `TextList` also calls `String` instead of `Text`.

A test should serialize a fully populated `PluginMetadata` and compare exact bytes. That covers nested versions, a command with flags, namespaces with and without aliases, and absent lists coming out as `null`. The strings should include a quote, a backslash, newline, tab, a backspace or form feed (expected as \u escapes, not \b or \f), `<`, `>` and `&`, a display-escaped character such as U+2028 or a C1 control, and a lone invalid byte and a truncated multibyte sequence. The invalid byte should give one \ufffd, and the truncated sequence one \ufffd per byte. A metadata value with empty lists should give `[]`.